After closing and reopening the application, docked panels come back in the right places and with the right visibility, but their sizes are not reliably kept. The restart test only checks that the saved layout file is byte-identical across later runs. That misses a panel whose size drifts from what the user left, and it is brittle when a divider shifts by a pixel. I want the restart test to confirm that each open panel returns at about the size it had before closing, on every one of several restarts, so that no panel slowly grows or shrinks.

Today PanelPlacesAndVisibilitySurviveARestart closes the first window and keeps the bytes of the dock layout file. It reopens once to check panel visibility and the workspace sort mode. Then it runs two more reopen/close cycles and compares the file byte for byte with the one written after the first restore. That tests stability of the serialized state, not what the user sees. A panel that comes back at the wrong size but then stays wrong still passes. A harmless one-pixel settle of a divider between stacked left panels makes the byte comparison fail, which is why the existing comment has to excuse the first restore.

I'll measure instead. For the panels that stay open, dpBookmarks and dpWorkspace, I record widget sizes in the first run, after the workspace is docked on the left and after a short QTest::qWait(50) so the layout has settled. Every later run then gets compared against that recording, not against the run before it. Comparing to the previous run would let a small per-run drift build up unnoticed. Comparing to the original catches creep directly.

The tolerance is deliberate. Stacked docks can settle by a pixel, so I allow a difference of up to 2 pixels in width or height per panel. Anything larger fails, and the message names the run index so I know which restart drifted. I fold the old single check run and the stability runs into one loop of three restarts. Each pass still checks the toggle actions, the workspace being active, and the sort index, then waits, compares sizes, and closes. The first run keeps its checks that the file contains "<State>", that LastWorkSpaceSortMode is saved, and that LastBrowserFolder is not written for the closed browser. I no longer need to keep the file's bytes, so that variable goes away.

One edge to keep in mind is that sizes are read from the widgets, so they depend on the window geometry being restored first. If the main window itself came back at a different size, the panels would differ too. That is a failure I want to see. The wait before measuring matters on both sides, because measuring before the queued layout passes run would compare transient sizes.

If the stricter test shows real drift, the saving or restoring of dock state elsewhere probably needs fixing too. This test should pin down three things: places and visibility survive a restart, the open panel is live with its saved sort mode, and panel sizes stay within a couple of pixels of the original across repeated restarts.